When no other connection's rate is known, the block chooser helps a holder as soon as it would take more than two seconds, and leaves it half of its missing blocks. A stalled holder then keeps blocks it will never bring, while a merely unmeasured one is helped needlessly. Help only clearly slow holders, with everything they lack.

Today `choose_help` sets `usual` to 0 when `others_rate` is unknown, so only `help_after_seconds` (two seconds) guards against helping. For the split, the helper's rate falls back to the holder's own rate. The holder and helper then divide the missing bytes roughly in half. That is why the "no other rate known" row expects 32 blocks kept. A holder whose only known rate is its own slow one, such as a connection whose answer stalls, keeps half its blocks and still holds up the piece.

I'll fold both tests into one floor. It is the larger of two seconds and twice the typical time when a typical rate is known. Otherwise it is a longer fixed bar of ten seconds. With no helper or typical rate, kept becomes 0, so the helper takes every block not yet arrived. The table should pin both sides. The slow holder with unknown rates is helped keeping 0 blocks. The same run at four times the holder rate (`256 * 1024`) probably finishes under the bar, and no run is chosen (-1).